The system channel misbehaves in two ways today.

First, if another holder of the input makes it non-blocking, an empty read looks like the end of input, so the channel stops reading too early. It should wait for more input and end only at the real end or at a real read failure.

Second, the writer limits its queue by line count only. A few huge answers can pile up a lot of memory behind a reader that is not reading. The queue should also be limited by bytes, waiting callers should be served fairly, and a line half-written at the exit deadline should still come out whole.

Today `ChannelWriter` takes a `maxQueuedLines` and makes `enqueue` wait on `drained_` until `pending_.size()` is below it. The flush at exit has a fixed `kExitFlushTime` of ten seconds. Counting lines says nothing about memory. A listing answer can run to hundreds of kilobytes, and lines made later by the line makers are not built yet when queued. So when the system stops reading, the writer can hold the full line count of large lines. I plan to replace the count with `Bounds`, carrying both `lines` and `bytes`. `writeLine` weighs a line as its size plus the newline. `writeLineLater` takes a weight from the caller, because the text does not exist yet. A single line heavier than the byte bound must still be taken when nothing else is held, or it would wait forever. `hasRoomFor` returns true when `heldLines_` is zero.

A plain wait on a predicate has a fairness problem once lines have weights. Light lines fit sooner than a heavy one, so they could keep passing it. A caller who already waited would then be starved. I considered notifying only the waiter that fits. Instead I give each caller a ticket (`nextTurn_`) and let only the holder of `turn_` take room. After taking room, it notifies everyone if others are queued behind it, since the next in turn may fit as well. Lines are then written in the order the callers came, which is also the order the system expects.

The exit flush time becomes a constructor argument so a test can use a short one. I also cap a single write at 64 kB unless one line is longer. Few system calls are still needed for many short lines, and at the deadline little remains to finish. If a write is under way at the deadline, it must finish rather than be cut short. A half line on the channel would corrupt the stream for the reader, while dropping lines not yet begun is acceptable.

For the input side, `LineReader` probably treats a read returning nothing as the end. That holds for a blocking pipe, but not when another process has set `O_NONBLOCK` on the shared open file description, as an event-loop program does. An `EAGAIN` should lead to a wait in poll, not to the end. `readError()` should stay zero at a real end. A failing read, such as EIO on a pty whose other side closed, should end reading and be logged as what it is.

Every existing constructor call in the tests needs a `Bounds`, and every `writeLineLater` call needs a weight. The long-line test passes `length + 20`.

The tests must not depend on timing guesses. For the non-blocking reader, the writing thread waits until the reader thread is blocked in poll or ppoll, as shown by `/proc/self/task/<tid>/syscall`, before writing each chunk. One chunk splits a line across writes. For fairness, the heavy caller has to be blocked in a futex before the light callers start. None of them may get in, and the heavy line must be written second. For the bounds, I set the pipe to one page with `F_SETPIPE_SZ`, so nothing reaches the pipe while it is unread. I then check how many lines were taken and that their weights stay within the bytes, or that only one line is held. I cover lines given whole, lines made later, heavy lines alone and after others, and the line bound. Once the reader reads, every line must arrive whole and in order. A forked child pins down the deadline: a 1 MB line must come whole after a 100 ms deadline, the line after it must be dropped, and the exit status must be 3.